When the saved trigger rules can't be loaded at start-up, the only sign of it is the app's one-line message. Any later start-up problem replaces that line, for example a hot key that another program already uses. After that the Triggers settings page shows an empty list with no hint that stored rules exist and are being ignored. The failure should instead stay visible at the top of the Triggers page for as long as the rules remain unloaded. It should explain why loading failed and offer a way to try loading again. Once the files load, the notice should disappear and the rules should come back.

Today the feature holds the rules it was given at construction. A load failure is reported only through the shared model message, which any later call to setMessage overwrites. The page's refresh builds trigger cards from the rules alone, so a refused file and an empty file look the same on the page. The other code I'm touching carries the failure in the feature itself as an optional load failure string. It also retries loading through loadIfUnloaded before save and remove, and exposes loadAgain. T::loadFailureRow turns that state into a title and a detail. I don't want to scrape the shared message for its "Couldn't load triggers: " prefix, because that message can change at any time. The page has to read the dedicated state.

On the page, I'll put a SettingsGroup named triggersLoadFailure at the very top of the layout. It holds a SettingsRow, triggersLoadFailureRow, which has a "try again" button, triggersLoadAgain, that calls triggers().loadAgain(). The group starts hidden. In refresh() I set the row's title and detail whenever a failure row exists, and tie the group's visibility to it. Because refresh already runs on announceChange, a failed retry and a successful one both reach the page without any extra wiring.

This test is the page-level counterpart to the content test. To force the size-limit refusal, it creates the current trigger file and resizes it to 33 MiB. That is probably over TriggerStore::maximumFileSize, which the content test relies on. The test then selects the Triggers page and sets a hot-key message, which stands in for the later start-up problem that takes over the message. The checks are these: the group is visible, the title reads "Saved triggers couldn't be loaded", the detail is the full sentence with the "invalid rules" explanation and the "doesn't write over their files" reassurance, no triggerCard exists, and settingsAttention still shows the hot-key text rather than the load error.

Next, clicking load-again while the file is still oversized must keep the row. Then the file is removed and a valid store holding one rule is saved, standing in for a backup put back. After a second click the group should be hidden and exactly one triggerCard should appear. I'll save screenshots of both states at 900 by 1000 so the layout can be reviewed. The test needs the filesystem and fstream headers for the file setup. The font registration and the locale and time-zone environment are there to keep the screenshots stable.